With loudness normalisation turned on, a row first has its loudness measured and only then is converted. The main window's batch progress should treat a row that is measuring as running, exactly as it treats a converting row. Today it does not, so that part of the batch goes unshown.

In batchRowChanged, the main window rebuilds the running rows for batchProgress_. It walks session_->jobs() and picks only the rows whose status equals kStatusConverting. It then resets a row's progress only when the new status is Converting and converting() holds. A row in the Measuring status is therefore neither running nor started. The bar and timing ignore it while its loudness is measured, and it only joins them once conversion begins. The fix is to accept Measuring wherever Converting is accepted, in both the running-row scan and the start condition.

The start condition keeps its wholeBatch() rule, so in whole-batch mode a row entering Measuring still does not pull the bar back. One edge case needs a look. A row that passes from Measuring to Converting hits the start branch a second time, and outside whole-batch mode that probably resets its progress to 0 again. I'd rather accept that than invent a separate measuring phase in the bar.

The list view's width, the model's failed-row colouring and the command-line watcher need the same status handled. A test should drive a row through Measuring and check that it lands in the running rows and counts as started.